When a tick wakes up late but by less than a full interval, the timer keeps the old phase. The next tick then fires only a short time later, so two ticks come almost back to back. A tick that is badly late should start a fresh phase instead. For debugging, the trace should also record how late each wait inside a tick ends.

Today armFrom keeps the period's phase and returns `due` unless one of three things holds: the previous tick ended at or after `due`, the tick started at or after `due + interval` (only when interval is positive), or start is before due. In each of those cases it returns `start`. So a tick that starts, say, 0.9 of an interval late keeps the phase. The following tick is then due only about a tenth of an interval after it, which reads as a stutter. I'll lower the threshold to half the interval: `start >= due + max(interval, 0) / 2`. That threshold is my choice: below it, the phase is worth keeping, and above it, the next tick would arrive too close. Clamping with max also means a zero or negative interval now counts as far behind as soon as start reaches due. The old code never did that, because of its `interval > 0` guard. The header comment has to say "half an interval".

Tests should pin down both sides of the boundary. The test should check start exactly at `due + interval/2` and one millisecond before it. It should also cover the zero-interval case. Separately, App collects waitLate_ during each tick from tickDelay and puts it on the trace record.